The test where two copies start at the same moment waits with its own polling bounds and then sleeps a fixed half second before counting players. That is slow, can still miss on a loaded machine, and differs from the other tests. It should wait only as long as the suite's common deadline needs and count right away.

Today the test alternates `one.wait_for_exit(1)` and `two.wait_for_exit(1)` up to 1000 times. Each call is a single `waitpid` with a 10 ms sleep. After `player_listens`, it sleeps 500 ms before `processes_running_with`. `wait_for_exit` is losing its `tries` argument in favour of the shared `eventually` deadline, so this loop has to change anyway. I keep the same idea, checking both copies in turn, and use `exited_now` inside `eventually`. The short-circuit `||` means `ended` keeps whichever copy's status turns up first. If neither ends before the deadline, `ended` stays empty and `EXPECT_EQ(ended, 0)` fails plainly. Because `eventually` stops as soon as the check holds, the copy that ended is not polled again.

I drop the fixed sleep on purpose. The copy that ended had already started any player of its own before it exited. The copy left has its own player listening, which `player_listens` now confirms through `eventually`. So a second player would already be counted, and waiting longer proves nothing more. I leave a comment saying this. The test should still pin down an exit status of 0, exactly one player process, and exactly one copy still running.